In the Offset dialog, typing a lone "." or "-." into one offset edit and then typing into the other edit, or leaving the first one, overwrites the unfinished text with the stored value. The operator should see what they typed until they finish it, and OK should then report that data is missing instead of quietly saving a value they no longer see.

Today TfrmOffset::showValues refreshes every offset edit except the one being typed in, and it does so through showEditValue. That helper only spares an edit when keepEmptied is set and the text is completely empty. An edit holding just "." or "-." is not empty, so it is refilled with values_.OffsetText. The helper now takes a keepUnfinished flag. When that flag is set, it keeps any edit for which editHoldsNoValue is true, not only edits that are empty. The offset dialog has an OK button, so it should always ask for this, and I pass true from both the X and Y calls. The adjust and repeat controls pass their own keepUnfinished_ member instead, because a remote dialog there shows the value it keeps. The offset dialog has no such remote case.

The flag defaults to false, so callers I leave alone keep the old behaviour. The preserve check still depends on keepEmptied, so a refresh with keepEmptied off still writes the stored text. A test should type "." into edOfsX, then type into edOfsY, and check that edOfsX still reads ".". It should also check that OK then raises the missing-data message.